Two test files each define their own helper that sets an environment variable and restores it when the test ends, and the two copies take different arguments. The tests should share one helper so they stay consistent, and the test sources should keep to the project's formatting.

Today the wall-picture lookup test and the device-resources test each declare a local ScopedVariable. One takes a const char* and unsets the variable when the value is null. The other takes a std::string and always sets it. I want a single shared version of the const char* form, because that one covers both needs. The device-resources caller then has to pass config.path.c_str() instead of config.path.string(). I still need to confirm that c_str() yields a narrow string on every build where that test compiles.

In the real-hosts xscreensaver test, nothing about behaviour changes. The daemon is still started through /bin/sh -c with exec, and its output still goes to daemonLog. The constructor call is just wrapped awkwardly, so I am re-wrapping it the way the formatter lays it out while I tidy these tests. The string handed to the shell must stay byte-for-byte the same. The existing assertions, that the daemon answers -activate and that there is one copy per monitor, are not enough to confirm that.